The results page's button handlers — Exclude, Repair Now, Remove and Browse — each hold their whole action in the click handler. None of these actions can be started or tested without going through the click. The exclude handler also mixes asking, writing each entry and clearing the lists in one body. The wanted outcome: each action can be invoked in its own right, and the click handlers just start it. Writing a set of chosen items to the exclusion file becomes one operation on the exclusion list. What the user sees stays the same.

Today cmdExclude_Click checks that some list has rows and asks the MSG_EXC_SURE question. It then copies the ticked rows of lvwPicRemoveListOfSpywareFoundAndToBeRemoved and calls AddExclusion twice per row, once for SubItem(1) and once for the text with "Cookie: " stripped. It keeps going after a failure. On any failed write it shows MSG_EXC_FAILED and leaves the lists alone; otherwise it removes the ticked rows everywhere. Command4_Click, lblRemove_Click and cmdBrowse_Click likewise hold their whole bodies. I want each of these actions to have its own named method — ExcludeTickedRows, RepairTickedItems, RemoveTickedItems, BrowseTickedRows — and the click handlers only forward to them. That way other code and tests can start the action without faking a click. The repair body also collapses its question and progress display into RemovalQuestion and ShowRemovalProgress. I still need to check that those produce the same text and make the same three controls visible.

For exclusions, I split the work into three parts: AgreesToExclude for the empty check and question, TickedItems returning a vector of a small ExcludedItem struct (location, name), and TakeOffExcludedRows for list cleanup. The write loop moves to ExclusionList::ExcludeItems. It belongs with the file and can be tested without a form. The header needs the ExclusionList include for the struct.

Edge cases to keep: the ticked rows must still be copied before any write, since each addition reloads the list. Every write must be attempted even after one fails. A failure must leave all rows in place. A test should pin ExcludeItems adding both entries per item in order, returning false when any write fails, and still trying the rest. It should also check that declining the question writes nothing.